When an ODS sheet is refused because its row and cell repeats exceed the cell limit, the message puts a bare number before a fixed "ячеек". Russian needs the noun to agree with the number, so this reads wrong for some values. The noun should agree with whatever the limit is.

Today CheckOdsRepeats catches RepeatsXml::TooMany and throws SheetRefusedError with "больше %1 ячеек со значениями", filling %1 with SheetData::kMaxCells. The noun is hard-coded in the genitive plural. That is right only for some numbers. Russian uses one form after 1, 21, 31…, another after 2–4, and another after 5–20 and 11–14. If the limit ever ends in 1 but not 11, the text breaks. The same bug shows up in other messages across the project, such as minutes, rows, values and plots.

I take "ячеек" out of the literal and have the shared platform/CountWords helper build the number with its word, passing "ячейки", "ячеек", "ячеек". Here the preposition "больше" takes the genitive, so the singular slot is "ячейки", not the nominative. kMaxCells is cast to qint64 so the same overload serves every call. A test should check the message text for the current limit and check that the helper picks the right form at 1, 2, 5, 11, 21 and 101.